The X window test helpers make each game test do the same setup by hand: start the program, bail out if no window appeared, then park the pointer. The turret tests also keep a private way to send the window manager's close message. Both should be shared, so every game test gets them in one place.

Today GameWindowTest::start(path) launches the program, finds the 640x480 window and settles input, failing fatally if no window appears. Both the TurretWindow and MoonguardWindow fixtures then repeat the same SetUp: call start, return if HasFatalFailure(), and call place_pointer at (600, 400). The turret test file also defines press_close_button locally, building the WM_PROTOCOLS/WM_DELETE_WINDOW client message itself. I want both pieces in the shared helper header and source.

I'll add an overload start(path, pointer_x, pointer_y) that calls start(path) and places the pointer only when win is not None. The ASSERT inside start returns only from that helper, so the None check is the guard that replaces HasFatalFailure in each fixture. I'll declare press_close_button next to place_pointer and drop the turret copy along with its Xatom include. Then each SetUp becomes one line. The test should still fail fatally when no window appears and should never touch the pointer in that case. The turret title check also gets a wait for the title.